The GEDCOM reader decodes a file only as part of loading it from disk, so the encoding detection and conversion cannot be run or tested on bytes held in memory. Also, opening a folder, device or pipe can block or never end. Loading should accept only regular files, and decoding should be usable on its own.

Today LoadFileText reads a file and decodes it as one step. It recognises byte-order marks, UTF-8, UTF-16, UTF-32, ANSEL and ANSI. Because the decoding sits inside the load, I can only check it by writing files. The read also accepts any path, and a FIFO or character device could hang it. I am splitting the work in two. The read now checks S_ISREG after opening with O_NONBLOCK and reserves two extra bytes for a line break. The decoding moves into DecodeFileBytes, which takes a TextBuffer by value so that plain ANSI text can reuse the buffer instead of being copied.

The header comment has to state the detection order exactly. The marks EF BB BF, 00 00 FE FF, then FF FE or FE FF come first. Unmarked UTF-16 is recognised by a '0' paired with a NUL in either order in the first two bytes. Otherwise the text is cut at the first NUL. It is decoded as UTF-8 only when the declaration lies within the first 8192 characters and the text is valid throughout; "1 CHAR ANSEL" selects ANSEL instead. Whatever comes out ends in CR or LF, and empty output becomes the fallback text. Tests should pin down each branch, invalid UTF-8 that declares UTF-8, the cut at an embedded NUL, empty input, and a folder passed to LoadFileText.